VMPlayer keeps its own private placement struct and works out where a picture sits inside its display class by itself. That logic exists only in the player. The plain message core should define a message's picture size, display class and drawing origin once, so the player and other code agree on them.

Right now VMPlayer declares a nested Placement holding pictureWidth, pictureHeight, classWidth and classHeight. Place then derives DrawX and DrawY by centring the picture in its class, using a CentreOffset helper. A DeriveClass helper sits beside it in the implementation file and picks the class from platform::SizeClass. Because that sizing and centring logic is private to the player, nothing outside it can reuse it or test it. The player also reads messages through messagefile while the rest of the reading is moving to messagecore.

I'll make the player's Placement an alias of messagecore::Placement from messagecore/Format.h. Keeping an alias means LoadData and ReadData keep their signatures. Place then copies drawX and drawY straight from the placement instead of centring on its own. The local helpers go away. Every caller that builds a Placement now has to fill in the origin, probably from messagecore. A test should check that a picture larger than its class gets origin 0, that a mixed-class size like 368x240 is its own class, and that the offsets still come out as half the spare room.